The end-to-end suite that drives a whole Kelvo client against a real service, one child process per scenario, has two gaps. Nothing checks that a client set to use a SOCKS5 proxy really sends its traffic to the service through that proxy. Nothing checks what happens when the user pauses sync while an upload is under way. We want a proxy case in which login succeeds and the proxy is shown to have been asked for the service's API port. We also want a start-road case showing that pausing mid-transfer stops the worker and sync, and that resuming starts it again.

Today the child in runChild writes a kelvoserver.ini that always points at 127.0.0.1, with the API and data ports and the CA file taken from the environment. The parent's runCase builds one fixed environment and passes it straight to ChildScenario::run. That leaves no way for a single test to change the host or to replace the token and secret from initTestCase. Both new cases need the same child machinery, so I extend it rather than adding a second harness.

The proxy case is the harder one. I expect the toolkit not to proxy connections to loopback addresses, so a client aimed at 127.0.0.1 would go direct and the test would prove nothing. So the child reads a host from KELVO_TEST_HOST and falls back to 127.0.0.1 when it is empty. The test uses a made-up name that only the proxy resolves. TLS has to verify against that name, so this test gives the server its own CA and a certificate issued for the name plus localhost and 127.0.0.1. It writes ca.pem, ca.key, server.key and a chained server.pem into the data folder before calling startServer. I still need to check that ServerProcess really uses pre-placed certificate files and does not overwrite them. Because this server is a fresh one, the test creates the account and fetches a new token through ApiTestClient, and it passes that token and secret in as overrides. For that, runCase takes an optional map that is inserted over the defaults.

For the proxy itself I write a small SOCKS5 relay on loopback and do not use an external tool. It accepts the no-auth greeting and parses the CONNECT request for IPv4, IPv6 or domain addresses, recording "host:port" for every request. It maps the test name to 127.0.0.1 and refuses anything that is not loopback with a failure reply, so the test never reaches the outside network. The upstream socket sets NoProxy so it does not loop back into the proxy settings. Per-connection state is a heap int freed when the client socket is destroyed. The reply to the greeting and the CONNECT reply have to come in order, and partial reads have to wait. So each stage checks bytesAvailable against the full length before reading. IPv6 destinations get counted but leave host empty, which is fine because only the named target matters. In the child, the socks scenario starts the relay and points the preferences at it with setProxySetting(2), setProxyType(0), the relay's port and no auth. It reports the joined targets.

The test asserts that loggedIn is true, that exit is 0, and that the targets include the name with the server's API port. On failure it prints the targets so a direct connection is easy to see. I do not assert the data port, since it is probably not reached in this scenario.

For pause-transfer the upload limit is set to 64 in the child setup, so that a 1 MiB file takes long enough to catch mid-flight. After settling, the child writes big.bin and waits up to 15000 ms for the worker to be busy. Then it triggers the tray's pause. Straight away it reports the worker's busy state and whether the sync manager has stopped, then triggers pause again and reports started. The row expects the transfer running, the worker not busy after pause, stopped, then started.

That expectation needs the pause to stop the in-flight transfer synchronously. If it does not, this row fails, and the pause path in the sync manager and worker still needs a look.